Moving items to the Trash from the tuning screen skips the checks that the main removal path applies. It hands every path straight to the backend and reports only a generic "Couldn't move it to the Trash." on failure. So the home folder, a scan root or something already in the Trash is not refused there with a clear reason. Both entry points should follow the same refusal rules and report the same specific messages. The lexical path handling those rules depend on should also mean exactly the same thing wherever paths are compared.

Right now `removalRefusal` in this file uses two private helpers. `normalised` merges repeated slashes, drops ".", folds "..", strips any trailing slash and keeps "/" as "/". `isAtOrInside` returns true if the folder is "/", or if the path equals the folder, or if the path starts with the folder followed by a '/'. The refusals check for a non-absolute path, the whole disk, the home folder, a scan root, and anything at or inside a trash folder or a volume trash. The tuning model's `moveToTrash` callback in AppModel never reaches any of this. It calls `m_backend.moveToTrash` for each path and turns failure into one generic string.

The fix on the AppModel side is to send the tuning callback through the same `trash(paths)` routine the main view probably uses. It then collects each `RemovalOutcome`'s message, so refusals and backend failures both come back with their specific text. Once other code compares paths the same way, keeping the normaliser and the containment test hidden in this file's anonymous namespace invites a second copy that drifts. I'm moving them to a shared engine header and calling `engine::normalisePath` and `engine::isAtOrInside` from here. I'm not duplicating them, and not exposing them from the model layer, because the engine layer is the natural home for path text.

One detail needs care. Here I now pass the raw trash folder to `engine::isAtOrInside` instead of normalising it first. That only holds if the shared version normalises its folder argument itself, or if every caller passes already-normalised input. I need to confirm which contract the engine helper has and keep it consistent. The target is still normalised before the call. Edge cases to keep: "/" as folder contains everything, "/a/bc" is not inside "/a/b", and trailing slashes or "." segments in home, scan roots or trash folders still match.

Tests should check that the tuning path refuses the home folder, a scan root and a path inside a trash folder with the exact refusal messages. A plain backend failure should still report a failure message. The shared helpers need direct tests for the normal forms and the prefix boundary.